The walk test that plays the whole application as a user fails only on Qt warnings. Anything else the program, Qt's default output or a child process prints to standard error goes unnoticed. The walk should fail whenever anything at all appears on standard error during it.

Today the walk installs recordWarnings as the Qt message handler and, after File > Exit, expects the collected warnings to be empty. That only sees messages routed through Qt's logging. Direct writes to stderr from our code, from libraries, or from a child process such as the Python used by readDxf go straight to the terminal and never fail the test. Swapping the message handler can't catch those. So I want to redirect the file descriptor itself: dup the real stderr, dup2 a tmpfile onto STDERR_FILENO, and give it back when the text is read. Child processes inherit the descriptor, so they are caught as well.

I'll put this in a StderrCapture helper next to readDxf in the walk checks, with copying deleted. It needs to flush stderr before each dup2 swap. Its text() should be safe to call twice, because the destructor calls it again. If tmpfile fails, text() returns a message that is not empty, so the test fails and does not quietly pass. In the walk, I create the capture first. The final EXPECT_EQ that text() is empty goes after the message handler is reset, so it runs once everything, including exit, has been written.